Typing a huge number into a design box and then exporting crashes the whole program. The DXF library cannot print such numbers and aborts the process, so the user's unsaved design is lost. Every export format (whole laminations, sector DXF and the Gmsh geometry) should refuse a drawing that reaches too far. It should show one warning explaining that the drawing cannot be produced and that nothing was written, leave no file behind, and keep the window open with the typed value and its unsaved state intact. The window's export menu needs a test that pins this down.

Today the export menu test covers the normal filters, mismatched suffixes and overwrite prompts. Nothing exercises a design whose numbers the DXF writer cannot format. DXF numbers go out with sixteen decimals into a fixed line. A value like 1e300 in a dimension box probably reaches the writer unchecked, and the library aborts instead of returning an error. That takes the main window down with it.

The fix belongs in the design checks and the drawing code, not in the menu. I am adding a limit on how far from the centre a drawing may reach. checkDesign refuses anything beyond it, and the drawings are formed only within it. I could catch the failure around the writer call in the window, but an abort cannot be caught. So the refusal has to happen before any entity is written. It should come through the same warning path the other export failures already use, the one ending in texts::nothingWritten. The Gmsh .geo output is not DXF, but it comes from the same geometry. Refusing it too keeps the three formats consistent rather than letting one silently succeed.

For this file I want a data-driven test with one row per filter. Each row fills a box, a huge value and the file name to type. The whole-lamination row uses k2t1(1) with 1e239. The sector and Gmsh rows use box(0) with 1e300. Probably k2t1(1) is chosen because it affects the whole drawing where a box(0) value would be refused by other checks first. I still need to confirm that each value really trips the reach limit and not some unrelated error.

The test opens the complete design, sets the text and exports. Then it checks five things:
- exactly one warning appears;
- the warning contains "无法生成图纸" and ends with nothingWritten;
- no output file exists;
- the box still holds the typed value;
- the window still reports itself modified.

The last two checks matter most: the design must survive the refusal untouched. I am also letting the formatter tidy initTestCase onto one line and rewrap the "whole laminations" row of the earlier data function. Neither change alters behaviour.